The round-trip test for the table writer checks each exact field of a record with a separate equality assertion. When the table import loses or changes something, the test can print a dozen near-identical failures for one record, and none of them says which record is at fault. I want the exact fields of each record compared together. A failure should then show both sides in full and name the record by number. The tolerant numeric checks should keep working as they do now, so the test still states what the round trip must preserve.

Right now the loop in ReadBackByTheTableImportGivesTheSameRecords goes over store.records and back.records in step. Seventeen fields are compared one EXPECT_EQ at a time. These are the cave, passage and point of the reference and the target, instrument, ring, colour, level, surveyor, and the text fields date, description, material, measures, remark and fileUrl. The fixed-size text buffers go through base::TextOf. The nine measurement doubles are checked with EXPECT_DOUBLE_EQ, and inclination is allowed a 0.005 tolerance. The split exists because the doubles need tolerance and the rest do not. The cost is noise: one broken column in the import gives a failure on every record, and the messages carry no record index.

I will make a small lambda, `whole`, that packs the exactly comparable fields of a record into a std::tuple. Then one EXPECT_EQ can compare whole(b) with whole(a) and stream "record " << n + 1 into the message. That needs <tuple> included. gtest prints tuples element by element, so a failure still shows which field differs, and the whole record sits next to it. Text fields go into the tuple as the values TextOf returns, so the buffers are compared as text. I could give SurveyRecord an operator==, but that would mean touching the doc type for one test and would still have to leave the doubles out. A local helper keeps the choice of fields next to the test.

The doubles stay as they are. The range-for over std::pair values keeps EXPECT_DOUBLE_EQ, and inclination keeps EXPECT_NEAR, since those fields may come back through text formatting. The order of expected and actual stays as before, with b first. Counting the record from 1 should make it easier to match against rows in the table, which probably has a header line. That needs a check.

The test still pins down the same contract: every exact field survives the write and the import, and the doubles survive within their tolerances. What changes is that a failure is reported once per record, with that record identified.